The table's design coordinates are written out as bare numbers in several places. These include the hand fan, the centre places, the card size, the message box corners and the pass box position. They can drift apart. Each of them should be defined in one place so that every user agrees on it, and the existing positions must stay the same.

Today the interface header describes the message box spots with literal corners, 658, 670 for Table and 658, 800 for Bidding. MovePicture's comment also quotes a design size of 1264 x 879. The same numbers are repeated elsewhere. BoxCorner hard-codes them, BuildTable has its own places and sizes tables, TCardPictures repeats 102 x 154, and the snapshot director guesses the pass box at x = 300. Other code is moving to a shared TableLayout header. So these comments should point to TableBoxCorner, BiddingBoxCorner and the table design in that header rather than restate figures that could go stale.

In this file the change is only to comments; the BoxSpot enum and the MovePicture signature stay as they are. A test should check that HandFan and CentrePlace still give the old literal rectangles, fan row 1 at 363, 637 and centre seat 1 at 584, 453 with card size 102 x 154. It should also check that a new deal puts a moved fan card back in its place.